Syncing the native parent/child links between note windows gets slow as the number of notes grows. Every pass looks each note up in the store again and again: for the docked note itself, for its target, for every step up the docking chain, and again when deciding what to unlink and link. Each lookup copies a whole note. With many docked notes this work grows roughly with the square of the note count and can stall the workspace. The sync should cost about one pass over the notes, with exactly the same linking decisions as now.

Right now `syncNativeLinks` iterates `notes->active()` and calls `visibleWindow` twice for each docked candidate. `visibleWindow` asks `store()->note(id)`, which hands back a `std::optional<Note>` by value, and then checks `deletedAt`, `isHidden` and the host window's visibility. The loop-detection walk up the chain calls `notes->note(current)` at each step, and the unlink and link loops call `visibleWindow` again. If `note()` searches the store linearly, which is likely, the pass is quadratic, and every call also copies a note.

My fix is to build one id-to-note hash at the start of the pass, holding `const Note*` pointers into `notes.notes()`. I turn the visibility check into a local lambda, `shown`, that reads from that hash. It keeps `visibleWindow`'s logic: no note, deleted or hidden gives null, and otherwise it returns the host window only if that window is visible. Since `visibleWindow` has no other callers, I remove it and its declaration in the header. I prefer a per-pass map to a store-level index or cache because nothing outlives the call, so nothing can go stale between passes.

I iterate `notes->notes()` directly instead of `active()`. That way the candidate loop and the hash read from the same storage, and `active()` may build a filtered copy. To keep the same set of candidates I add an explicit `deletedAt` check next to the existing `isHidden` check. I'm assuming `active()` means "not deleted" and nothing more. I should confirm that, because if it also filters on something else, the candidate set changes. The chain walk stays as it was. It still uses the raw lookup, which ignores deletion and hiding, and it breaks on a missing note or a note without docking, just as the old `note()` returning nullopt did.

The edge case I worry about is pointer lifetime. The hash points into the store's container, so the store must not change while the pass runs. `unlink`, the link step and any frame changes they trigger must not write back to the store. The `m_isApplyingFrames` guard suggests frame write-backs are suppressed, but I still need to check whether anything in that path can add or remove notes. I also rely on ids being unique. If they weren't, later entries would overwrite earlier ones, whereas the old lookup probably returned the first match.

Tests should pin down that the resulting links are unchanged. Deleted and hidden notes are never linked. A note docked to itself is skipped. A chain that loops back to the child, or through a repeated id, is rejected. A link whose parent window becomes invisible is removed. Parents are linked before children. A case with many notes would also guard the pass against growing quadratic again.